The message reporter has a public query for whether its diagnostic files are open, and it exists only so tests can ask about it. Tests should not depend on internal state like this. The run tests should instead show through the files themselves that the diagnostic files are open while the compile runs and closed afterwards. Once they do, the accessor can go, and the behaviour stays covered by what the files actually contain.

Two run tests currently ask `ctl.Messages().DiagnosticsOpen()`. One asks it at the end of a full run, expecting false. The other asks it after Reset, expecting true, before `EndDiagnostics()` gives the files their names. That flag is `open_` exposed for tests only, and the header is losing it, as are the other test-only accessors being dropped across the suite. So each check has to become one about what lands in the files.

For the finished run, I report a warning through `ReportWarning(1, "after the run")` and then require JOB.dgn to read exactly as it did before. I compare it against the `dgn` text the test already holds, so I need to check that `dgn` is read from JOB.dgn earlier in that test and not after. If the files were still open, the line would probably show up there.

For the Reset case, I report "while open" before `EndDiagnostics()`. I keep the check that JOB.dgn does not yet exist, because the names are given only at the end. After the end, the file must contain "WARNING - while open". This relies on level 1 warnings passing the masks set by Reset, which I should confirm. The reporter's own mask test gets the same treatment: a warning after `EndDiagnostics` that must appear in neither file.